The test receiver for file drags can only take a drop, give it up, never take it, or vanish at it. It cannot act like a file manager that freezes at the moment of the drop, either because its process is stopped or because it is too busy to read events, and then carries on later. So we cannot check how the dragging side copes. It should stop waiting, tell the user once that the files were not delivered, and then refuse the late request. The receiver should report that refusal as a drop not done, with no second message about the failure.

Today `FileDropReceiver::pump()` reads and answers events unless it is still within `silentForMs` of `awaitDrop()`. At `XdndDrop` it does one of three things. With `GivesUpAtTheDrop` it gives up the drop without asking, and with `GoesAtTheDrop` it destroys its window. Otherwise it sets `dropping_` and asks for the list. `silentForMs` is a delay counted from `awaitDrop()`, so it models a receiver that is slow from the very start. The new "too busy to answer" case can use it with a hang-length value. What it cannot model is a receiver that behaves normally up to the drop, then goes quiet for as long as the test wants, and then wakes up. That needs a stop that begins at the drop and ends only when the test says so.

So I add a `StopsAtTheDrop` ending. When the drop message arrives, the receiver marks itself dropping, stopped and dropped, and returns at once without reading any later events. `pump()` then does nothing while `stopped_` is set. `resume()` clears the stop, asks for the list if a drop is pending, and pumps. By the time the receiver resumes, the dragging side should already have given up. The request for the list should therefore come back refused, with no property.

The receiver's read path has to treat that refusal differently when it arrives during a drop. It should send `XdndFinished` with no action, clear `dropping_`, and record that it was refused. That is what a real receiver does when its late request is turned down. The test can check this through `refusedAtTheDrop()`. `awaitDrop()` must clear that flag along with the others. The refusal branch must sit after the formats check, so that a refused formats request is still read as formats.

The test also has to show that the not-done `XdndFinished` does not make the dragging side warn a second time. The test sends it and then asks the desktop to sync. The message must have reached the X server before that question goes out, otherwise the check could pass only because the message was still in transit. `sync()` therefore makes a round trip to the server, probably one whose reply is cheap. The test should check several things. The drag's wait gives up within a bound. The failure is told once. The resumed receiver is refused and reports the drop not done. The sync answer shows no second warning. The next drop delivers all the files.